When the player asks for full screen and the game cannot enter it, for example because no display mode suits the game or the system will not switch, nothing happens and nothing is said. It should tell the player, the way other refused actions already do.

Today `ChangeScreenMode` calls the injected `gScreenModeChanger` if one is set, and then does nothing more. A refusal therefore shows up only as `state::gScreenMode` staying where it was. I can handle this in one place. After the changer returns, if full screen (mode 1) was asked for and `gScreenMode` is still not 1, I open an OK-only confirm panel with a new text string. Reading the resulting state keeps the platform hook unchanged and works however the hook fails. With no changer set, I return early and open no panel. A windowed request never gets the notice. The new string has to be added to the confirm texts and listed in `KORU_FRESH_STATE` so it resets. Where it gets filled from the system definitions still needs a look.

In this test file I also brace the `ASSERT_EQ` that sits under a bare `if` in the staff-roll fade loop. gtest's assert macros probably expand to an if/else, so an unbraced `if` around one invites an ambiguous-else warning. New tests should pin down two cases: a changer that refuses full screen leads to the panel opening, and a successful switch opens no panel.